The method names that the food catalog exposes through its selection and find interfaces use a capitalised style. Other names in the same classes are lower camel case. These interface-facing names should match that lower camel case convention. Callers should get the same behaviour and read consistent names.

The FoodCatalog header declares RefreshFoodSelection and SavePendingFood as overrides of the FoodSelection interface. It declares ShowFoundRow and RestoreFoundRow as overrides of FindTarget, beside findRows and findTree, which are already lower camel case. Inside one interface the two styles sit side by side. AddToDietLog is a public method with the same capitalised style. I'll rename all five to lower camel case. Their bodies stay as they are.

A rename like this has to happen everywhere at once. The pure virtuals in FoodSelection and FindTarget change. DietLog's overrides of showFoundRow and restoreFoundRow change, along with its calls through parts.foodSelection. frmMain's FindEntry and mnuFileRestore_Click change, and so do the calls inside FoodCatalog such as tvwFood_GotFocus and NewFoodItem. Any menu or toolbar code that calls AddToDietLog by name probably needs a look as well. Because the four interface declarations are marked override, a name I miss fails to compile rather than silently hiding the interface. That is the main guard here. Tests only need to confirm the build and that find, restore and pending-save behave as before.